Saving over a file mishandles names that Windows alters on its way in, such as names ending in a dot or a space, and very long paths. The save can miss the real file, or touch a different one. The temporary file, the replacement, and the folder check should all use the exact name given.

Today the constructor widens FullPathName(target) straight into Target. That plain wide path then goes to GetFileAttributesW, and probably also to temporary-file creation in FolderOf(Target)'s folder and to the final replace. Win32 normalises plain paths, so a trailing dot or space is stripped, and a long path may simply fail. Other call sites in the program are moving to Win32PathOf, which now always yields the literal form. It no longer switches only above a length limit. I want this class to follow the same rule instead of keeping its own Widen call.

I check emptiness on the narrow full path before converting. The literal form of an empty string may probably not be empty, so the old check on Target could no longer catch an invalid name. FolderOf still has to split a prefixed path correctly, and I need to look at that. Tests should cover several cases:
- a target whose name ends in a dot or a space is replaced in place
- a target that is a folder still throws "it is a folder"
- an unusable name still throws "the file name is not valid"